Drawing a fully opaque footage layer can leave GL blending in a different state than it was in before the call. If blending was already off while the blend mode is alpha, it comes back switched on, and that breaks later draws. Each footage draw should leave the blend state exactly as it found it.

Today drawFootageLayer works out `replaces` from an opaque internal format, a full-alpha current colour, and a blend mode of alpha or disabled. When that holds, it calls glDisable(GL_BLEND) without checking anything. Afterwards it turns blending back on whenever `replaces` is true and the blend mode is not OF_BLENDMODE_DISABLED. So the restore step guesses the earlier GL state from openFrameworks' blend mode, not from GL itself. The two can disagree: the mode can read as alpha while GL_BLEND is actually off, and then the call wrongly switches blending on.

Multisampling is already handled by asking glIsEnabled and restoring exactly what it found. I'll treat GL_BLEND the same way: read it once into `blended`, disable it only if `replaces` and it was on, and re-enable it under that same condition. This also drops the need to look at the blend mode on the restore path. A test should cover two states, the alpha blend mode with GL_BLEND off and the disabled mode with GL_BLEND on, and check that GL_BLEND matches its earlier value after the call.